Backup and restore of the data folder need two things from the table layer that it cannot give today. Before replacing or copying a book's files, the caller must learn which table files under that folder are still held open, shared or exclusive. It must also be able to ask a table whether its database is intact, with the findings returned as text. Without these, a restore can overwrite a file in use or put back damaged data.

The table layer keeps a registry guarded by registryMutex. It maps paths to open counts (shared and an exclusive flag), and TableExists resolves paths. Nothing answers "what is open below this folder", so a restore or backup routine would have to guess. I'll canonicalize the folder with QFileInfo, return an empty list if it doesn't resolve, and append a trailing slash so that "Adrs/家族" does not match "Adrs/家族2". Then, under the lock, I'll collect registry keys with shared > 0 or exclusive set that start with that root. This assumes the registry keys are canonical paths too, which I still need to confirm where entries are inserted.

For the integrity check I'll reuse the table's own connection rather than opening a second handle. I'll call toBrowse first so no edit is pending, run PRAGMA integrity_check through SqlCipher::Statement, gather every row, and join the rows with newlines. A healthy table gives "ok". A prepare or step failure throws ETableError with the path and lastError, in the Japanese message style used elsewhere. Tests should cover these cases: a sibling folder with a shared prefix is not reported, closed tables drop out of the list, and a fresh table yields "ok".